The decoder can now be served under a path prefix such as "/secret", with the service taking the prefix off the request path before it answers. The pages still have no idea of that prefix, though. Every form they render sends the code to the bare decoder path, so a visitor who opens the start page under the prefix and submits a code lands on a page that does not exist. Every page with a form should send it to the prefixed decoder path. When no prefix is configured, the pages should come out exactly as they do today.

Today every page that carries a form builds it through AppendForm, and AppendForm writes kDecoderPath straight into the form's action attribute. The pages with a form are the start page from RenderFormPage, the decoded page from RenderDecoderPage, and some of the note pages from RenderNotePage. AnswerRequest compares the path it is given against "/" and kDecoderPath. The service now takes the prefix off the path before calling it, so routing already works under a prefix. The problem is only in what the HTML tells the browser to do next: the form points outside the prefix.

I will carry the prefix down explicitly. AnswerRequest gets a pathPrefix argument and hands it to RenderFormPage, RenderDecoderPage and RenderNotePage, and those pass it to AppendForm. AppendForm then writes the prefix in front of kDecoderPath. I am choosing this over a relative action URL, which the fixed decoder path might seem to invite. The start page is reached at the prefix plus "/", and the decoded page at the prefix plus the full decoder path. A relative action would therefore resolve differently on each of them and would nest deeper on every submit. A process-wide prefix setting would also spare the parameter, but it would hide a dependency that the service already knows per call.

The prefix is written through HtmlEscape, like everything else placed in the page. It is configuration rather than client text, but an ampersand or quote in it would still break the attribute. I am not percent-encoding it, which assumes it is already a valid path; that is worth noting in the header comment. With an empty prefix the action is just kDecoderPath, so the output matches today's byte for byte. In the header the new parameter gets a default of {} on RenderFormPage, RenderDecoderPage and AnswerRequest, so existing callers and tests keep compiling.

RenderNotePage is internal and already has a defaulted formText. The new pathPrefix has to go before formText and carry no default, so no call can silently forget it. Every call site then names it explicitly: the 405 and 404 pages pass it even though they render no form, and the 414 and "no code was given" pages pass it where it matters. Inside RenderDecoderPage, the branch for "no Glomie Code" passes both pathPrefix and the original text, so the form still holds what was sent.

The service side must pass the prefix it stripped into AnswerRequest. That is probably done where it now checks IsUnderPrefix, and it still needs a look to confirm the same string is passed. The comparison there needs a '/' right after the prefix, so the start page under a prefix is the prefix with a trailing slash. That fits an action built as prefix plus a path that begins with '/'.

Tests should pin down the form action on each page that carries a form. That means the start page, a decoded page, the no-header note page, the "no code given" page and the 414 page. With a prefix such as "/secret", each should contain the prefix followed by kDecoderPath in the action. Without a prefix the action should be the plain decoder path. A prefix holding a character that HtmlEscape changes should come out escaped in the attribute. A test over the socket should also check that a form fetched under the prefix submits to an address the service answers with 200.